The preview-and-record benchmark's lost-frame figure is unreliable. It compares the frames written to the file against a count taken from the wrong window and the wrong counters, so the reported loss is skewed. The loss should reflect exactly the frames that arrived while recording ran and that never reached the file.

Right now BM_PreviewAndRecord calls StartRecording first and ResetPipelineStats only afterwards. Any frame queued for the file between those two calls lands in the file but is wiped from the stats, so the file can hold packets the counters never saw. It then takes delivered as st.frames plus st.dropped. That says nothing about what the recording path did with each frame. I move the reset ahead of StartRecording so every frame queued for the file is counted. I also compute delivered from the recording-side outcomes: recorded, recordQueueFull and notRecorded (encoder behind, or a frame of another size), plus dropped.

The sum only holds if each arriving frame falls into exactly one of those buckets. I still need to check that in the controller, because a frame counted twice would inflate the loss. The reset now also zeroes the stats before the recording starts. Frames that arrive before recording begins could then count as notRecorded and show up as loss, and I should check how the controller tallies them. A test should pin down that lost comes to zero when no frames are refused or dropped, and that it equals the refused and unrecorded count otherwise.